Running `dbftool check` on a table that another process is appending to can report problems that are only an append under way. On a live shared table, check should see a view that does not change and should report only real faults. A header count above the records in the file should still be reported.

Today a work area in shared mode gives the check no way to keep other processes from appending. A record count taken from the header or the file can then shift in the middle of a check. The same goes for the records the check compares against the index keys. An append that has grown the file but has not yet written its keys looks like a broken index. Another process holding a record lock looks like one too. I want WorkArea to take the append lock byte itself and then refresh the count. That lock is the one appenders already contend for. With the index files' read locks (CdxFile::Guard), that gives a fixed view. Making the check retry its comparisons until they agree would only hide the race.

HoldAppends takes max_ms so the check can give up and say so instead of hanging. It returns true at once for exclusive use, since nobody else can append then. ReleaseAppends is a no-op in that case too. LockedElsewhere lets the check tell a record some other process is editing apart from a real mismatch. The check command still needs wiring to these calls. The test should fork a child that keeps appending while check runs in a loop, and every run must print "ok". It should also corrupt the header count to 9 over 2 records and expect the "header counts 9 records; the file holds 2" message.